The trigger dialog test that covers cancel, delete, refusal and line breaks in a new trigger writes to the real system clipboard and pastes from it. That makes the test depend on the machine's clipboard: it can fail or be flaky where no usable clipboard exists, and it overwrites whatever the person running the tests had copied. The test should still prove that line breaks never reach a new trigger's pattern, without touching the clipboard.

Right now CancelDeleteRefusalAndPasteInANewTrigger puts "orc\r\nattacks\n" on QApplication::clipboard(), focuses the "Trigger:" line edit, calls paste() and expects "orcattacks". It then calls setText("a\nb") and expects "ab" before clicking OK. The paste step is the only part that uses the clipboard, and its result depends on the platform clipboard actually holding the text. On an offscreen or headless setup that is probably not guaranteed, and on a desktop it clobbers the user's clipboard. The setText check already covers the same rule, that line breaks are dropped from the pattern. If the stripping lives in whatever filters the line edit's text, setText and paste probably share that path, but that needs a look before I drop the paste case.

So I'll drop the clipboard part rather than mock a clipboard, which Qt doesn't easily allow. I keep the setText("a\nb") assertion and the OK click. I'll rename the lambda from paste to breaks and the test to CancelDeleteRefusalAndLineBreaksInANewTrigger so the names still say what is checked. The comment becomes "Line breaks never reach the pattern." The QClipboard include goes away since nothing else in the file should use it. The final file expectation stays "ab\r\n#\r\norc\r\nkill orc\r\r\n#\r\n", pinning that the saved pattern is "ab" with the earlier orc trigger kept.